On Linux, every path handed to the file layer is matched against the disk without regard to letter case, and that matching is slow. Any name that is not found exactly makes the code read the whole containing folder again, so writing many new files into one folder reads that folder once per file, and nonexistent paths are costly to resolve. I want lookups to stay case-insensitive and correct, including for files that other programs create, but a folder should be read again only when it has actually changed.

Right now HostPath splits the path into components and calls AppendComponent on each one. AppendComponent calls lstat on the exact name. If that name is missing, it opens the parent folder, walks readdir, and lowercases every entry through Utf8ToCp1251 and LowerCp1251 until it finds a match. So every component costs a system call, and every missing name costs a full folder scan. Creating a new file is the worst case, because its name is missing by definition: n new files in one folder means n scans, each longer than the one before.

I see two separate fixes. First, a cheap fast path: join all the components as given and call Exists on the result. If the path exists, it is the answer, one call instead of one per component. If it doesn't, I walk the components as before, but once a component has no match under any case, everything after it is taken as given. That walk uses a flag I'll call `missing`, and it saves pointless lookups under a parent that isn't there. Second, a cache of folder listings. It is keyed by host folder path, and each entry maps the cp1251-lowercased name to the real name. Each use checks the cache against a stat of the folder, comparing st_ino and st_mtim down to the nanosecond, so anything another program changes forces a fresh read. The cache sits behind a mutex and is simply cleared once it reaches 256 entries, which keeps its size bounded without an eviction policy.

A cache alone would not fix the creation loop. Each of our own creations changes the folder's mtime, so the next lookup would read the folder again anyway. So the file layer needs to report what it creates. After File::Open with kCreate, after a successful mkdir in ForceDirectories, and after RenameFile to its destination, I call posix::NoteCreated. It adds the new name to an existing cached listing and refreshes that entry's stamp. If the folder can't be stat'ed, it drops the entry. That function needs a small header the file code can include. Removals don't need the same treatment: the folder's stamp changes, and the next lookup reads it again.

The cache needs the same lowercasing the walk used. LowerCp1251 currently exists as identical private copies in this file and two others, so I'll move it into the codepage module, declare it in its header, and delete the copies. JoinPath is plain string work with backslashes and has nothing posix-specific in it, so I'll move it out of this file into the shared path code. The codepage header also needs to guard against winuser.h defining OemToAnsi as a macro, so the Windows build still gets our function.

Some edge cases need care. "." and ".." are always taken as given. An empty result maps to "." or "/" depending on whether the path was relative. If one folder holds several names that differ only in case, emplace keeps the first one readdir returns, just as the old scan stopped at the first match. The folder is checked with stat and S_ISDIR before any listing is used, so a component that is really a file produces no match.

Tests need to pin down two things. First, many files created through File::Open with mixed-case names, say 50, must resolve under lowercase names while an absent name still reports absent. Second, a file created behind the layer's back with plain fopen, after a listing is already cached, must then be found under any case. That proves the stamp check catches outside changes rather than trusting an old listing.